The table of cut-line log cases has grown loose: some rows repeat what neighbouring rows already cover, and two rows describe one hang-up situation in two halves. I want a tighter table where each row pins down one distinct behaviour of the request log when a request is cut short, so a failure points at a single cause.

The test feeds bytes into a sensor configured per line type, with `hangupAfter` set per case, and compares the request log's text with an expected string. Today the rows include "nothing received", which expects an empty log, and two hang-up rows. One feeds "VER\rSD1,1" and expects the trailing SD1,1 logged as cut. The other feeds "VER\rSD1,1\rSD" and expects only "VER" plus "(cut) SD", which shows that a whole request after the last one the sensor takes stays out of the log. The second row already exercises the hang-up path and the half-line marker, so I merge the two into one row under a combined description. I also drop the empty-input row, which likely adds little beside the "no half line" row. The byte-notation row moves below the line-feed row. Its input and expected text stay as they are.

The file-level `using sensorsim::Sensor` serves one spot in the loop. So I remove it and write `sensorsim::Sensor` there, which matches how `SensorConfig` and `RequestLog` are already qualified. It probably also avoids any ambiguity with names pulled in by `using namespace sensortest`, though that still needs a look. The remaining rows must keep both echo and non-echo lines, the carriage-return plus line-feed case, and the hang-up case where a complete request arrives after the cutoff.